When `check` is run with `--gene-map` or `--gene-from-header`, the transcripts of each gene are joined into one record, separated by runs of N. The positions reported for each probe are then counted along that joined gene record and not along the transcript the probe actually lies in. A probe from the second or later transcript of a gene therefore gets a start that does not match the probe file or the user's own transcript coordinates. With a map in use, the output should give positions within the transcript that holds the probe, so they agree with where the probe file places it.

Today `GenesOfMap` builds a `GeneTableOfTranscripts` from the transcripts and the gene names. It keeps only `table.vGenes` and replaces `vGenes` with it. That joined record, with spacers as long as the maximum `iProbeLength`, is what `CheckProbeSet` searches, so every position in each `ProbeCheck::vPositions` is an offset into the concatenated gene. The table also carries a `layout` describing where each transcript sits inside its gene, and that layout is thrown away. That is why the positions are offset: nothing maps them back.

I could try to make the check itself work transcript by transcript. That would duplicate what the table already provides and disturb the target and uniqueness logic, which the existing test shows now treats a gene's transcripts as its target. Instead I keep the layout by handing it out of `GenesOfMap` through an extra out-parameter. After `CheckProbeSet`, I rewrite the positions before `FormatCheckTable` runs. For each target index `t`, bounded by both `vTargetGenes` and `vPositions`, I look up the segment of that gene holding the position and subtract the segment's `iOffset`. The positions appear to be 1-based, so the lookup uses `position - 1`. If `SegmentAt` finds no segment, for example a hit that somehow touches a spacer, the position stays as it was rather than turning into garbage. When no map is given the layout stays empty, so I skip the pass entirely and the plain path is untouched.

The test should check that, with a map, the row of the first probe shows `yes` followed by exactly the start the probe file gives for it. The CLI test for the map already builds such a probe file, so it can read the first data row and compare the sixth column. It is worth looking later whether probes in later transcripts, not just the first, are covered.